When bond orders are assigned from 3D coordinates, a ring carbon bearing an exocyclic ylidene C=C to an enone's CH is not given that double bond if the CH has only two bonds. Examples are a pyranylidene acetone and a benzothiazolylidene acetone. Today such a partner is always treated as possibly saturated, so the push-pull C=C is lost and the structure comes out wrong. Such ylidene enones should get their exocyclic C=C when the ring carbon sits beside a ring N, O or S. An aryl acetamide's CH2 on a benzene ring must still stay saturated.

Today `KxHoldsExocyclicAlkene` requires the partner outside the ring to have a degree of exactly 3 and to be a flat three-bond centre (`KxIsFlatThreeBondCentre`). Otherwise it returns false. This is deliberate, because a partner with fewer bonds may be a methyl or a benzyl CH2 that crystal coordinates have shortened. The same rule rejects the CH of an ylidene enone, a short C=C from a pyranylidene or benzothiazolylidene ring to a CH whose other neighbour is a carbonyl carbon. That CH is trigonal by its angle and plainly holds the double bond. Its short bond comes from push-pull through the ring heteroatom's lone pair, not from a bad refinement.

I won't loosen the degree test across the board. That would let an aryl acetamide's CH2 on a benzene ring pass too. Instead, a degree-2 partner passes only when three things hold together. The ring atom must have a ring bond to N, O or S. The partner must have another carbon neighbour, not the ring atom, that `KxIsShortRingCarbonyl` accepts as a carbonyl by its C=O. And the partner's `hyb` must be 2. If any of these fails, the function still returns false. Partners of degree 3 keep the existing flatness test. After that, the rest of the function runs for both kinds of partner as before, including the check for a double-range bond elsewhere on the partner. The heteroatom test only looks at ring bonds, so an exocyclic O or N on the ring carbon does not count.

The Kekulé search in another file now clears an atom's open state only when the atom cannot still pair outside its rings, so this file needs a helper for that question. `KxPairsOutOfRings` returns false if the atom already holds a multiple bond. Otherwise it looks for a non-ring bond of order 1 to an unsaturated neighbour whose `hyb` is 0 or 2, where that bond's `KxSingleLikeness` is below 0.5, meaning it is nearer a double bond's length than a single one's. The caller also has to declare it, probably in the shared internal header alongside `KxHoldsMultipleBond` and `KxSingleLikeness`.

Tests should pin down several cases. A pyranylidene acetone and a benzothiazolylidene acetone should both get their exocyclic C=C and a C=O. An aryl acetamide's CH2 on benzene should stay single. A degree-2 partner next to a ring heteroatom but with no carbonyl neighbour should stay single as well. A ring atom left open by the search whose short exocyclic bond reaches an unsaturated trigonal neighbour should later get that double bond.